When a new recording's header begins early inside a block, before the block's own sample-count field is complete, the planner still reads that count from bytes belonging to the new header. It can then keep garbage samples. Such a block should be treated as having no samples of its own to keep.

In `Planner::end_inside`, `named` is always read with `get_u16(block + data::kCount)`. It is then capped by `room / size_`, where `room` is what lies between `data::kSamples` and `at`. If `at` falls before `data::kCount + 2`, the two count bytes are not fully the block's own. Some or all of them are the start of the next file's header, so `named` is meaningless. The `room` clamp usually hides this, since `at` is probably below `kSamples` there as well. That depends on how the header is laid out, though, and it still reads bytes we have already decided belong to another file.

The fix is to read the count only when `at >= data::kCount + 2`, and to use 0 otherwise. `whole` then becomes 0 regardless of `room`, and the `end_.cut_samples` clamp cannot raise it. A test should put a header at offsets below, equal to, and just past `kCount + 2`. It should check that `whole` is zero in the first case and that normal counting holds at the boundary.